The test helper that generates sample page text is more involved than it needs to be. It picks from a word table using a hard-coded count and claims to compress "about as well as" a real page. I want a simpler generator that still gives deterministic, page-like text whose compressed form keeps real content.

Today SampleText steps a linear congruential seed and appends a word chosen by `(seed >> 16) % 9` from a nine-entry table, followed by `seed % 1000`, until it reaches the requested size. It then truncates to exactly `size`. The literal 9 has to match the table by hand, and the comment promises a compression ratio close to a real page, which nothing checks. I'd rather emit one fixed paragraph, `<p>saves the <a href="x">page</a> N</p>\n`, with N drawn from `seed % 100000`. The markup then looks like a page, and the varying number keeps gzip from shrinking the text to almost nothing. Tests that cut or corrupt the compressed stream, such as taking half of it or flipping a byte near the end, need that bulk.

I keep the same seed, the same recurrence and the final `substr`, so output stays deterministic and exactly `size` bytes even when the last paragraph is cut mid-tag. The comment should claim only that the text does not compress to nothing. Cases that compress `page` and expect it back after decoding should still pass unchanged. Probably a check is worth adding that the gzip output is comfortably larger than a few bytes, so the truncation cases stay meaningful.